Near the 180th meridian, the course computed between two GPS fixes and the taximeter's detour check treat a step across the date line as a trip of nearly 360 degrees of longitude. Both should take the longitudes apart the short way, as the metres offset between fixes already does.

Today `offset_metres` is the only code that wraps longitude differences. It computes `degrees_east` as `to.longitude - from.longitude` and brings it back into -180 ... 180 by adding or subtracting 360. `gps_course` and the `square` lambda inside `taximeter::is_detour` subtract raw longitudes instead. A fix at 179.9995 followed by one at -179.9995 therefore gives a course pointing west rather than east, and the detour distances blow up. I am moving the wrap into a standalone `degrees_east(from_longitude, to_longitude)` declared in the geo_distance header. `offset_metres` keeps its arithmetic and calls it, and the other two callers use it too, rather than each getting its own copy of the wrap.

In `gps_course`, the check `a.longitude == b.longitude` has to become `dlon == 0.0`. Otherwise 180 and -180 count as different longitudes even though, once wrapped, they are the same meridian. Tests should pin this down: eastward and westward steps across the meridian, the diagonal ratios in both directions, the 180/-180 due-north case, and a detour and a non-detour straddling the line.